The web API client has no calls yet for several account and room features that the app needs. These include changing or binding the user's phone number, and putting money into, taking it out of, and listing the log of the strong box. The recharge log and level keeping are missing too, as are a room's manager list and gift ranking, the turntable game (prizes, a draw, all players' wins and the user's own), and the user's backpack. Each call should send the right request, hand the reply back through a callback, and keep large money amounts intact.

The client class declares one virtual request method per web call and ends with requestSearchRoom. Below that sits a protected HTTP exchange that returns the reply body's bytes, and tests and fuzzers feed canned replies through it. Replies come back in one of two ways. RecordCallback<T> passes a parsed reply record, and CodeCallback passes only the serviceCode. None of the features in the task has a method, so callers cannot reach them through the client.

I will follow the existing shapes wherever they fit. Phone setting and binding only report an outcome, so they take a CodeCallback. The header comment should say that the callback fires whatever the code is, and that on success the number named in the reply becomes the user's. Deposit, pay log, relegation, the turntable calls and the rucksack each return a single record, so they use RecordCallback with their reply types. These types probably come from the two new records headers the implementation includes, and that still needs a check. Box log, manager list and user top return lists, so those callbacks take a vector of items. The manager list also passes the page size the reply reports. Takeout is the odd one. It must call back for every reply and pass both a record of what the reply holds and the serviceCode. So it gets its own callback type, which takes a reference to a record pointer that the caller adopts. A plain RecordCallback would not deliver the code on failure.

Money amounts are int64_t because values go past 32 bits. The table uses 5000000000 for deposit and 6000000000 for takeout, so the JSON must carry them exactly. Page numbers can be 0. Ownership of the takeout record matters too. The callback has to be able to adopt it so that nothing leaks, including on non-success codes. Besides the declarations, the implementation needs each method with its request name, for example _msg_user_takeout_req, and its body fields. The fuzzer must call every new method with throwaway callbacks, and the takeout one must adopt the record.

The operations table in the tests should pin down several things for each call: the request name, the exact JSON body with its fields and 64-bit values, and which reply field the record is parsed from. The table's boolean probably marks the calls whose callback also fires on a failing serviceCode. That is the phone calls and takeout, which matches the header comments. For takeout the test should also check that the record it is handed is non-null.